The test helpers that run a job in a forked child under resource limits are copied by hand in more than one test file. The budget test and the file-size-limit test each hold their own pipe, fork, exception capture, read loop and wait. The rusage-to-seconds sum is written out twice, and several budget cases repeat the same repair setup and MS/MS scan fields. I want one shared way to run a job in a limited child and read back how it ended, used by both files. The budget cases should drop the repetition, and every test should keep reporting failures as it does today.

Right now `withinBudget` does everything itself. It opens a pipe and forks. In the child it sets `RLIMIT_CPU` to the budget's seconds plus 2 and, unless `kSanitized`, sets `RLIMIT_AS` to the budget's megabytes. It then runs the work, catches any `std::exception` and writes "threw: " plus its text into the pipe before `_exit(0)`. The parent reads the pipe to its end, calls `wait4` and sums user and system time from the rusage. It reports the failure text, a killing signal, or "took N s" when the time is over budget. The file-size test's `underFileSizeLimit` repeats the same fork, pipe and read sequence. Its child instead ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, and the parent uses `waitpid`. `processorSecondsOf` repeats the rusage arithmetic a second time.

The parts that differ between these helpers are small: the limits set in the child before the job runs, and what the caller does with the result. So I'll move the shared work into the test support namespace as a function that takes a `limit` callable and a `job` callable, runs both in the child, and returns a small outcome. The outcome holds the exception message, the raw wait status and the processor seconds. I considered passing limit values, such as CPU, address space and file size, instead of a callable. But the two callers set different limits, and one also changes a signal disposition. A callable covers both without the helper knowing about either. Returning the raw status rather than a verdict lets the budget test name the signal while the file-size test checks for a clean exit. The rusage sum becomes its own support function, so `processorSecondsOf` and the child runner share it. The support header will need `<sys/resource.h>` for `rusage`.

Some details change under this. The shared runner catches `std::exception`, where `underFileSizeLimit` caught only `Error`. A non-`Error` exception in that test now comes back as a message instead of escaping the child and failing it as a crash. The budget test's message stays the same because I'll add the "threw: " prefix on the caller side. The file-size test moves from `waitpid` to `wait4`, which only adds the usage it ignores. Its `EXPECT_EQ` on `pipe` goes away, since a pipe failure now shows up in the outcome's message. The support file will need the unistd and wait headers for `fork`, `pipe` and `wait4`, which still needs a look. This file no longer needs `<unistd.h>`.

Among the cases, the CR-only repair case and the "a b" words case build the same closure: write the input, answer the save prompt with `dir.file("fixed")`, call `mgf::FileRepair`. A `repairing(dir, text)` helper covers both. The input name becomes "input.mgf" instead of "cr.mgf" and "words.mgf". That is probably harmless because each case gets its own directory, but I'll confirm it. The closure still captures `dir` by reference, so the directory must outlive it, as it already must.

The two isotope-correction cases set the same MS level, precursor m/z, charge and intensity on each MS/MS scan and differ only in the parent scan. An `isotopeScan(scan, survey)` helper takes the parent as an argument. In the bucketed case I'll keep the `int32_t` cast on the computed parent so the call's type stays exact.

The existing budget and file-size tests already exercise this code, and they should pass with unchanged messages. What matters is that an exception's text still reaches the parent in full, since the read loop must not stop at one buffer. A job killed by the CPU limit must still report its signal rather than a time, and a job under the file-size limit must report the `Error` text with a clean exit status.